Some source lines are still wrapped as if for a narrower column limit than the project's formatter now uses. This happens in the stamp cache's key hash and in several graphics and test sources. Running the formatter over them would rewrap them, which adds noise to later reviews. The code should be brought in line with the current formatting, with no change in behaviour.

In StampCache::KeyHash::operator(), the first Combine call breaks its argument across two lines. The border is shifted left by 32, ORed with the pen cast to uint32, and the continuation is aligned under the opening expression. That wrapping reflects an older, narrower column limit. Under the wider limit, the formatter probably wants the whole argument on one line after "seed,". I reflow it to that shape and leave the expression alone, so the hash value for every Key stays identical.

The same kind of rewrapping applies elsewhere, to RecordingGraphics, QPainterGraphics and the symbol rendering test. Each of those is whitespace-only. I change layout only, not tokens, because mixing real edits into a formatting pass would hide them from reviewers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.